Today the automatic backup blocks the person. When the newest copy is over a day old, the program copies and checks the whole book at start before they can work. It also takes another full copy at every close, so they wait at the end as well. On a large book both waits are long.

The start should never hold the person up: a due copy should be taken behind the windows while they work. The close should take no copy of its own. It should wait only for a copy still running, show its progress and let them cancel it without leaving a partial copy.

Right now `Backups::atStart` checks `automaticBackupsOn` and `CashBackup::isDue`, then calls `backUpNow` synchronously on the main thread. `Backups::atEnd(program, now)` calls `backUpNow` unconditionally whenever automatic backups are on. Both paths copy and check the entire file in the GUI thread, so on a large book the person waits twice. The end-of-session copy buys little when the start already made one that day.

The program already runs a background integrity check, `BackgroundBookCheck`, in a worker. I plan to give it a backup mode. `startBackup` takes the file path, password, data folder and time. It reports progress through `pagesDone`/`pagesTotal` and can be stopped with `cancel`. Program will own one instance through `backgroundBackup()`.

In `atStart`, if a backup is due and none is already running, I'll start it and connect `finished` to the main window. That way the result is reported on the GUI thread. A damaged book found during the copy goes to a helper that offers the newest sound copy. A plain failure shows a warning titled "Yedekleme". I disconnect stale connections before reconnecting so a second start doesn't report twice.

I considered keeping `atEnd` taking a copy but in the background. At close there is nothing to run behind, so it would be the same wait. Instead `atEnd` returns a bool. It returns true at once when nothing runs; otherwise it shows an application-modal progress dialog with İptal, which calls `cancel`. The cancel path must leave no file behind and the book unchanged. The check therefore has to accept a stop callback and throw "Yedekleme durduruldu.", and the partial copy has to be removed.

There are a few edge cases. A second `atStart` while a copy runs must do nothing. Turning `backUpAutomatically` off must keep `atStart` from starting anything. The finished lambda captures `window` as the receiver, so it dies with the window.

These tests change with it, since none may rely on `atEnd` copying anymore. The start/end test should check three things. First, the first start ends with one copy once `atEnd` has waited. Second, a fresh copy means no background run. Third, a later `atStart` produces the second, rotated copy named Kasa-20990102-200001.data. With automatic backups off, a later start leaves the count at two. The failure test now uses `atEnd` to wait out the first copy and then blocks the backup folder. It starts a due copy and waits, and still expects exactly one "Yedek alınamadı." message. The restore test must first wait out the start's copy before it touches the book. Its rotation check then uses `backUpNow` directly with the later time. A worker-level test should pin down that a finished backup is kept with the right timestamp and full contents, and that a stopped check throws and leaves only the earlier copy with the rows intact. The window bench gets a step timing the start, the background copy's longest event-loop turn, and the end.